The program makes sure only one copy runs per program folder. A later copy finds the first one and asks it to show its window. Today any local listener at the name the copies meet under can stop the program: a later start takes the listener for a running copy, hands over, and quits. That listener might be a leftover at the old name in /tmp or another user's socket. The program should start in those cases. Where the meeting folder could be used by other users, it should skip the running-copy check, tell the operator why, name that folder, and still start.

Today `SingleInstance` meets other copies under a name built from the program folder and the user id, hashed: "zeptest-" plus the first 16 hex digits of a SHA-1 of folder, '#', uid. Through `QLocalServer` that lands in the shared temporary folder. `AskRunningCopyToShow` connects there and treats any answer as a running copy of ours. Any process in that shared folder can bind the name first. That includes a process of another user, or one that just kept the old name. A later start then believes a copy is running and ends without showing anything.

I want the name to live in a folder only this user controls. The first choice is `XDG_RUNTIME_DIR`, which a session creates with mode 0700. The fallback is a per-user folder "zeptest-<uid>" under `TMPDIR`. Before using either, I check that it belongs to us and that others cannot enter it. If the check fails, I do no lookup and no listening. I show one message that names the folder, and start normally. Starting alone is better than handing over to a stranger or refusing to run. When something does answer at our name, I read the peer's credentials and accept it only if it is our own user. If it is not, I take the name over rather than hand over. I'm renaming the call to `HandOverToRunningCopy` because it now decides more than "ask to show". `Listen` returns false when the folder is unfit. A `serverName()` accessor lets tests reach the exact path. Callers of the old name in the start-up code will probably need to follow the rename.

A simpler fix suggests itself: keep `QLocalServer`'s name but add `QLocalServer::UserAccessOption`. That only limits who can connect to our socket. It does not stop someone else from owning the name before us, so the folder is the part that has to change.

There are edge cases. The socket path must fit in `sun_path`, and the test helper copies at most `sizeof sun_path - 1` bytes. `XDG_RUNTIME_DIR` may be unset, which sends us to `TMPDIR`. The "zeptest-<uid>" folder may already exist but belong to someone else. A mode like 0755 on the runtime folder has to count as unfit. And a socket file left behind by a crashed copy of ours must not block the next start.

For tests, I add a few helpers. `ListenerPid` finds the pid behind a path via `SO_PEERCRED`. `ListenAs` binds as root and then drops to uid 65534 before `listen`, so the peer shows up as nobody. `ProgramWithoutDisk` holds the program at its missing-disk question. It also replaces the copy-and-ini setup in the existing test. The fixed `qWait(1500)` becomes a wait until the first process actually owns the listener, which fits better now that listening depends on checks.

The new tests cover two cases. In the first, a listener at the old /tmp name, or one owned by nobody at our new path, must still let the program run and end up owning the name. In the second, a runtime folder with mode 0755, or a `TMPDIR` folder chowned to nobody, must give exactly one message naming the folder. `HandOverToRunningCopy` and `Listen` must both return false, and the folder must stay empty. The cases that need another user are skipped when not run as root. A small environment-variable guard restores `XDG_RUNTIME_DIR` and `TMPDIR` after each test.